A text pasted into a multi-line box can be longer than its field allows, because typing stops at the limit but a paste is not cut. The appraisal screen still saves it without complaint. Saving should refuse such text, name the field, and leave the cursor where the user can fix it.

Right now AppraisalScreen::SaveData only calls ValidateData before it opens its transaction, so nothing checks the length of pasted text. cmdUpdate_Click also ignores what SaveData returns and always puts the focus back on emp->cboEmpID. That means a refused save would yank the cursor away from the field the message just named. I'll put RefuseTooLongText(this) ahead of ValidateData in SaveData so an over-long text is refused before any other validation or writing happens. In cmdUpdate_Click I'll move focus to the employee combo only when SaveData returns true.

The other screens get the same treatment. The training attendance forms need SaveData to return bool so their update handlers can test it. frmGrpEmpObjective's own per-column length loop gives way to the shared helper. A test should paste text longer than the limit, press Update, and then check three things: the save is refused, nothing is written, and focus stays off cboEmpID. A text within the limit should still save.